When libyaml cannot be loaded, reading a Workflow file gives no clear message that says so. Users should get a specific, localized error naming the missing library. Only Workflow file handling should need libyaml, so every other command keeps working without it.

Today `workflow()` checks that a path is given, reads the file, limits its size, parses a single YAML document and validates apiVersion, kind, entrypoint, templates and Ray cluster aliases. Its header comment lists every error it can return, from cli.fileRequired through cli.yaml with a position. Nothing on that list covers the case where the YAML library itself is unavailable. I want the library loaded lazily, on the first Workflow file, rather than at startup. That way commands that never touch a workflow don't depend on libyaml. So `workflow()` calls `yaml::libYaml()` from the new workflow/libyaml.hpp, and if that returns nullptr it fails with `app.fail("cli.yamlLibrary")`.

The check runs after the reader-error lambda is set up and before alias collection and parsing. It may also come after the file checks; I need to confirm where exactly it sits. The header comment has to add cli.yamlLibrary to its list of messages. A `cli.yamlLibrary` text in each language still needs a look. A test should pin down that an unloadable libyaml produces exactly that message, and that non-Workflow commands run without the library present.